Jumping the chip from the serial loader sometimes leaves it sitting in its ROM. The jump command reports as written, but if the serial loader is destroyed right after, the command never reaches the device. Closing the port should let pending output actually go out so the final command is delivered, without letting close hang on a stuck line.

Today the Serial_SDPLoader destructor calls tcflush with TCIOFLUSH and then closes the descriptor. writeData returning the byte count only means the kernel accepted the bytes. Anything still in the output queue, typically the jump that was the last thing sent, is thrown away. The chip never jumps. I could call tcdrain instead, but that blocks with no limit, and a wedged line would hang the destructor. Instead I'll poll TIOCOUTQ with a short sleep until the queue is empty or a CLOSE_DRAIN_MS deadline passes, reusing millisecondsLeft and WRITE_DEADLINE_MS-style bookkeeping. Then I flush only input if the output emptied, and discard output too only if it is still stuck. If the ioctl fails, the loop stops with whatever `queued` held. Needs sys/ioctl.h.

The test uses a pty pair. It opens the slave through the loader, writes a jump CommandPacket, and lets the loader go out of scope before anyone reads the master. Then it reads the master and expects the packet bytes minus the first one, matching what writeData reports as 16 bytes written. This pins down that destruction no longer discards the last command.